Several places each write a buffer to a file descriptor with their own loop, and they disagree. Some treat a write that takes nothing as failure and others keep looping. One record append gives up after a single short write. The key file writer in this module keeps its own copy too. There should be one shared full-write behaviour everywhere, so partial writes and errors are handled the same way.

This file defines a private write_all over an unsigned char pointer and a length. It retries on EINTR and returns false when write returns zero or less. write_temp_key uses it to write the key bytes before fsync, and then captures errno for the cleanup path. The project now has a shared platform write_all that takes a fd and a string_view, so this local copy should go. The file-utilities module's own copy goes as well, and the hand-rolled loops in the text stream, registry, local sink and record appender switch to the shared one. A thin overload for unsigned char would only keep the duplication alive. So I build a string_view over key.bytes() with a reinterpret_cast and call the shared function directly.

The local version treated a zero-length write as failure. I need to confirm the shared helper does the same and leaves a useful errno behind. The text stream used to report ENOSPC in that case and now passes errno straight to fail_with. The captured err here must still reflect the failed write or fsync. A test should pin down that the temp key file holds exactly the key bytes, and that a failing write still removes the temp file and reports an error.